When the directory walk catches up with a stream that is listing one very wide folder, it keeps getting small early parts of a chunk. It wakes up, consumes them and waits again, over and over, and pays for thread switches on every round. A stream the walk repeatedly has to wait on should hand over larger parts, so the walk does less ping-pong while still never being starved.

Right now Produce publishes a partial chunk when the walk has flagged the task as Wanted and either the chunk holds at least kWantedRecords or the last record is a hand-off (TaskIndex >= 0). A full chunk of kChunkRecords always goes out. That early threshold is fixed. In a single wide folder the walk drains each small part, blocks again in NextRecord, sets Wanted, and the producer publishes the next kWantedRecords. The switch cost per record is then bounded only by that constant. The stream never learns that the walk is sitting right behind it.

I want to count per task how often NextRecord actually has to wait. The counter is bumped once, on entry, when Chunks is empty and the task is not Done, not on every pass of the wait loop, so spurious wakeups do not inflate it. It is an atomic read relaxed by the producer, because it is only a heuristic. The early threshold becomes kWantedRecords shifted left by that count, with the count capped at 3, so the threshold reaches at most eight times kWantedRecords. Both the full-chunk rule and the hand-off rule stay independent of the count. That matters because the walk cannot see a hand-off until it is published. Growing the threshold instead of dropping Wanted keeps a blocked walk from waiting on a full chunk. I should check that kWantedRecords shifted by 3 stays below kChunkRecords, since otherwise the cap does nothing. A test should use one wide folder and assert that the records come out complete and in order. If possible it should also check that the published part sizes grow and stop at the cap.